With parallel intake, only files from disk reach the worker threads. An archive still stops everything: it finishes the files in flight, and then all its members are read and classified one at a time on the calling thread. A tree that is mostly zip or tar files therefore gets little from extra jobs. I want archive members classified in parallel as well. The run's output, including message order and duplicate detection, must stay exactly what one thread prints. Member messages should name the member by its path inside the archive and show names escaped, like every other message.

Today, StartParallelIntake hands the files of the walk to workers. Each worker gets a buffer and counters of its own, and at most jobs + 2 files are in flight. An archive falls under "anything else that reports": intake finishes what is pending, and OfferArchive then calls ScanArchive on the calling thread. Before the scan, OfferArchive saves the global currentRoot, rootAsGiven and currentArchive and points them all at the archive's shown name. Members come back through FileIntake with a stream and a size, so they never reach a worker. The "couldn't read file" message for a member also goes through a bare printf on the raw path, without Shown.

Workers cannot open members, because only the calling thread can decode the archive. So the calling thread stays the reader and the workers become classifiers. It reads members into batches of at most 256 KiB plus one member and hands each batch to a worker. Files from disk still travel alone and are held only while a worker reads and classifies them. At most jobs + 2 batches are in flight. Every total, list and message still stays on the calling thread, in arrival order. I could instead send each member as its own unit, but small members would then pay a hand-off each, which is the overhead this work is meant to remove.

A member's bytes now live in a batch buffer shared with other members, so ConvertUtf16 can probably no longer rewrite its input in place with a scratch array. It will take a pointer and a count and write the UTF-8 into a separate out array, leaving one byte of room behind the result. The rules stay the same: kTooLong above maxLength, kNoMemory when out cannot grow, even count, kind not kNone. The root swap also has to go. Saving and restoring globals around a scan is fragile once results are reported later than they are read. Instead, DisplayPathOf becomes public with an explicit root, Report and OfferArchive take that root, and rootAsGiven disappears. ScanArchive receives the shown name directly and sets only currentArchive for nested archives. Member messages use DisplayPathOf with an empty root, which gives the member's path inside the archive.

Ordering is the main edge case. A member that is too big or unreadable, and an unreadable archive, are all reported while earlier members may still be sitting on workers. So each of those sink callbacks must call FinishPendingFiles before it prints or counts anything. A stream of unknown size also still finishes what is in flight first. Nested archives build their name from the outer archive's shown name, a '/', and the inner path, and ScanArchive restores the outer name when it returns. The bridge has to return false for a name that IsArchiveName rejects, so the caller puts preparedName back.

Duplicate detection has a cost. The worker that reads a file from disk cannot know whether an earlier file may equal it. So a file of 4 KiB or more from disk that may match an earlier one is read a second time to be hashed. I will record that in the Costs comment, along with the fact that each parallel file also costs a copy of its path.

The tests need to pin several things. The Utf16 test moves to the new signature and checks kTooLong at maxLength 8 and the full expected UTF-8 at 9, for both byte orders. IntakeTest drops rootAsGiven. Beyond those, I want to check that a tree mixing disk files and archives produces byte-identical output on one thread and on several. That includes a too-big or unreadable member in the middle of an archive, whose message must come after the members before it. Member messages should show the member's path inside the archive, with awkward names escaped.